A catalogue file that holds nothing but its document element, such as a bare `<root/>`, cannot be edited. Asking for a new main category returns nothing because there is no CDLIST. Without a first main category, no disc can ever be added to such a file. Adding a main category should work there too.

Right now `AddMainCategory` hands `doc.CdList()` straight to `AddCategory`. When the catalogue has no CDLIST, it returns nullopt, and the header says exactly that. So a bare catalogue is stuck. I want `AddMainCategory` to fetch CDLIST and, if it is missing, create it under `doc.Root()` with `GetOrAddChild`, then add the category as before. I could make `CdList()` or opening the file create CDLIST instead. But that would change a document just by reading it. Keeping the creation in this editing function, which already does not save, limits the change to the place that needs it. The header comment needs updating to say CDLIST is created and that nullopt now means there is no document at all.

The no-document case must still give nullopt. I need to check that `GetOrAddChild` on a null root returns an empty element, so that `AddCategory` still fails. The existing test with `none` covers this. The new test should open a file holding only `<root/>` and check three things. The returned name is the main-category base with suffix 0. `DiscNamesIn(bare.CdList())` is now an empty list rather than failing. The new category is findable under its `T_`-prefixed name.